The test helpers that build large pictures only handle JPEG and PNG, written with the writer's default settings. Tests now need 16-bit-per-channel PNGs and large TIFFs. A large TIFF written uncompressed is bigger than the bytes a preview reads, so it has to be written compressed. Separately, two test files each carry their own loop that checks the four quadrant colours of a shown picture. When a check fails, it does not say which point was off or what colour was there. Both tests should share one check that names the failing point and its pixel value.

Today `largePicture` takes a size, a layout and a writer name. It draws the four quadrant colours, or all white for Format_Mono, and writes the picture through a `QImageWriter` left at its defaults. For TIFF that default probably means no compression. A picture large enough to exercise the decoder's limits would then not fit within the bytes a preview reads. I want an optional `compression` argument, defaulting to -1. Only when it is 0 or above do I call `setCompression`, so the existing JPEG and PNG callers behave exactly as before. For TIFF, 1 is LZW. The 16-bit case needs no new code path here, because the layout already decides what Qt reads the picture back into. I will update the comment to say that Format_RGBA64 comes back at 16 bits a channel.

The quadrant check is duplicated. The dialog test loops over the quarter points and runs `closeTo` with tolerance 8 under a bare QVERIFY, and the decode-job test has a similar loop. I'll add `quadrantMismatch(shown, tolerance)`. It samples (w/4, h/4), (3w/4, h/4), (w/4, 3h/4) and (3w/4, 3h/4) and compares the red, green and blue channels against `quadrantColourAt`. Any channel off by more than `tolerance` fails the point. It returns "at x,y: pixel" in hex for the first failing point, and an empty string when every point matches. Callers then use QVERIFY2 with the message. I compute the expected colour from the shown image's own size, because the check works on the picture as shown, after any shrinking.

Tests should pin down that a 16-bit PNG comes back and is shrunk to 8 bits with its quadrants intact. They should also check that a large LZW TIFF decodes within the read budget. The decode-job and dialog tests should switch to the shared helper.